Printing the error list to a real printer queue says nothing afterwards. Today a confirmation appears only when the report was written to a file. The user should be told where every print went, including the name of the printer when a job was sent to a queue.

Right now TForm2::SpeedButton1Click asks main_.reportPrinter() for a printer inline and passes it to reports::PrintErrorList. It then shows the "Felmeddelande: " message only when the returned path is non-empty. A job that went to a printer queue returns an empty path, so the user gets no confirmation at all. The fix is to hold the printer in a local reference before the busy scope, so the same object can be asked for printerName() after printing. The message is then shown unconditionally, with printOutcome given both the written path and the printer name.

This means printOutcome needs a two-argument form that picks between "written to file" and "sent to printer". The review page's memo line and TForm3's radiator list print should report the queue in the same way. A test should check that a print to a fake queue names the printer in the prompter message, and that a PDF print still says "skriven till" with the path. Whether printOutcome handles both values being empty still needs a look.